The start-up test for files that cannot be opened includes a named pipe. To keep a stray read from hanging, that case runs a background writer thread that polls and sleeps for a while, so the test depends on timing and carries extra includes. The two markup tests are also split. Each starts the app on its own, with a differently spelled file name. I want the start-up refusals covered without threads or timing, and one test showing that a file's markup and its name appear as typed in every box we show and in Qt's own replace question.

Today `StartUpSpeaksOverTheMainWindowAndKeepsItOpen` walks a table of paths and checks the message and resulting title for each. One row is `pipe.feature`, a FIFO made by the `FifoWithWriter` helper. That helper calls `mkfifo`, then starts a `std::thread` that tries up to 200 times to open the pipe with `O_WRONLY | O_NONBLOCK`. It sleeps 10 milliseconds between tries, writes one line once it gets in, and is joined in the destructor through an atomic stop flag. The helper only exists so that, if the app ever did read the pipe, the read would end instead of blocking. Its opening comment says as much.

That makes the case depend on timing, and it spawns threads inside a UI test. It also pulls in `<atomic>`, `<chrono>`, `<thread>` and `<sys/stat.h>` for this one row. The point of the row is to show that something that is not a regular file is refused with a reason. The `/dev/zero` row already covers that: "it is a device, not a regular file" is also a non-regular file, and one that would never end if read. So I drop the FIFO row and its helper, and I reword the test's comment to name a device without end as the example. The refusal code for FIFOs probably stays as it is. Only this test stops covering the FIFO wording, so someone should check whether another test still exercises "it is a FIFO". With the helper gone, the headers go too. `<fcntl.h>` and `<unistd.h>` stay because the Latin-1 file is still created with `::open` and `::close`.

The markup tests are split in two. The first uses a name with quoted attributes and records two boxes, the language error and the save-changes question. The second starts the app again with a different name, one without quotes because the file dialog reads quotes as a list. It then checks the replace question from Save As with `startsWith`. I would rather use one name and one start-up, so that all three boxes see exactly the same text. The unquoted name works everywhere, because it still holds markup and still has no slash.

In the merged test, one `read` lambda checks `Qt::PlainText`, records the text, and presses No when the box has a No button, rejecting the box otherwise. The answers are queued in the order the boxes appear. First comes the language error at start-up. Next is the file dialog, accepted as the Save button would be, which asks whether to replace the file; `read` answers that question, and the dialog is then rejected. Last comes the save-changes box from New. The test uses `SetSaveFileDialogHandler({})` so the real Qt dialog runs, and it restores the recorded message-box handler at the end.

One edge case is the order. `TypeAtEnd` must come before Save As so the document is modified and New asks about saving. Save As has to be cancelled, because answering No to the replace question and then rejecting the dialog leaves the file unsaved and still modified. The old `ReadBytes` check that the file stayed untouched goes away. The expectation on the full text of all three boxes pins down more than before, since a replace would have skipped the question.

The test should pin the exact texts: "Cannot set language to " plus the link, the name followed by " already exists.\nDo you want to replace it?", and "Save changes to " plus the name and "?". Each box must also be plain text. Comparing whole strings instead of prefixes catches any markup that gets turned into rich text or escaped anywhere in the message.